The export run's session-based entry points construct the ODBC result cursor directly, so the run layer depends on ODBC types. Layers above db/ should see only a session and the abstract result cursor. Exports must keep behaving exactly as they do now.

Today both session overloads of ExportRun::run set timeZone_ from the session, build an OdbcResultCursor on the stack, and hand it to the cursor-taking run. That ties this file to the concrete ODBC cursor class. The session header is also being narrowed so it no longer exposes SQL handles or sql.h. I want the run to ask db/ for a cursor over the session through a factory, openResultCursor, which returns a std::unique_ptr<ResultCursor>, and then pass *cursor on. That means including <memory>. The factory lives beside the ODBC cursor, so only db/ names OdbcResultCursor.

I am not templating run on the cursor type, and I am not adding a cursor accessor to OdbcSession. Either would keep ODBC visible above db/. The cursor's lifetime is the same as before: it lives for the whole run and dies at scope end. Other callers change too. The test fixture's execute now goes through the factory instead of SQLExecDirect. The SQLite no-cancel/no-rowset test moves into the result cursor tests, since it needs the concrete class and connectionOf. The existing export tests should still pass, with stop and cancel behaving the same.